When a save fails, for example because another program holds the library's lock longer than the save waits, the tray menu shows a warning but the panel itself says nothing. Someone typing in the panel keeps going without knowing their words are not on disk. The panel should show a banner when a save newly fails, in the same words the tray menu uses. The reason should be given, such as "The library is busy", so the panel and the menu tell one consistent story.

Right now VeltoStore::didFinishSave records lastSaveErrorDescription_, schedules a retry when there is no result, and signals nothing. The tray menu reads the error when it builds its status model. The panel controller only listens for conflictNoticeRaised, so a plain failure never reaches the banner. I want the store to emit a saveFailed signal only when the failure is new. That means the error is present and differs from the last one. Otherwise each retry that fails the same way would flash the banner again.

In the controller I'll connect to saveFailed and show informational feedback. Its title comes from SaveProblem::title applied to the error, which is where the menu's "Changes not saved · …" wording probably lives. Sharing that formatter instead of composing a string in the controller keeps the two places from drifting apart. It still needs a check that the menu uses the same helper, so it can be included here.

The test should reproduce the real cause. It saves once so the lock file exists under .velto/transaction.lock, then takes an exclusive flock on that file from a separate descriptor. It types more, flushes, and waits until the store reports an error. The limit is generous, 30 seconds, because the save waits for the lock before failing. It then checks that the banner reads "Changes not saved · The library is busy". It checks that the menu's first item is the same text prefixed by the warning sign, and that the second item says "4 words · Not saved", not "saved". The lock holder must close its descriptor before the session's final flush, so I scope it in a small RAII struct.